The command-line tool can list, export, import and run schemes, but it cannot show what one scheme actually contains. To check a scheme's settings you have to open the GUI's scheme viewer or read exported JSON. I want a `varnetto-cli show NAME [--store FILE]` command. It should print the same label/value rows the GUI scheme viewer shows, one per line, so the two never drift apart. An unknown name or a missing name should be refused as a usage error.

The CLI dispatch table holds list, export, import and run, and the usage text lists only those. So "show" has to go into the command table and into printUsage. Then it needs a showCommand that loads the store the same way the other commands do, through loadStore with the optional --store path. I don't want the CLI to build its own description of a scheme. The rows the GUI viewer presents should come from one shared function. A schemeViewRows(scheme) that returns label/value rows is the natural single source, and both the SchemeViewerDialog and the CLI read it. Formatting them separately would let the CLI and the dialog disagree.

Output format: each row is label, tab, value, newline. Separator rows, where both label and value are empty, print as a bare empty line. Labels may carry leading spaces for nesting, as with the indented "处理边框" and "文字内容", and those stay as they are. Values can contain tabs and newlines, for example caption text. Those must be escaped as \t and \n so that one row stays one line and the tab split remains unambiguous. Some detail rows can be empty for a given mode; the fixed resize mode is one. Those print as empty lines just like separators, and that is acceptable.

The test should build a store holding a scheme with a non-ASCII name and one with multi-line, tabbed caption text. It then checks five things. The show output must equal the joined rows from schemeViewRows. The Chinese labels must appear in the expected order with the empty detail line. The caption must come out escaped. An unknown name must exit with kExitUsage, print nothing to stdout, and name the scheme on stderr. Omitting the name must also be a usage error.